The UTF-8 well-formedness check currently lives in the marked-text decoding header alongside decodeMarkedText and appendUtf8. Code that only needs to validate UTF-8 has to depend on text decoding to get it. The check should be reachable on its own from the foundation UTF-8 utilities, without callers changing.

Today this header declares isValidUtf8 next to decodeMarkedText and appendUtf8, and its implementation sits in the matching source file. It walks lead bytes to get a sequence length of 2, 3 or 4. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. None of that belongs to marked-text decoding specifically, so I want the validator to live in foundation/internal/Utf8.h. I'll drop its declaration and definition here and include that header instead. The include keeps existing users of this header compiling unchanged, and decodeMarkedText probably still relies on the validator for its UTF-8 branch.

The moved function must keep its exact behaviour. I still need to confirm that Utf8.h and its source actually define it in the same vantelkit::internal namespace, so calls keep resolving, and that the build links the new source. Tests should keep covering the edge cases: an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a sequence cut short at the end, and a stray continuation byte.